When "Mark" opens the alias list, the window comes up at the width remembered from before, 3600 twips in the test, even if that is too narrow for the text. Lines get cut, including the header that ends "followed by (type).". The list is meant to be read, so on opening it should be wide enough for its longest line. A width the user sets later should still be kept.

Today OpenAliasList restores AliasWinLeft, AliasWinTop and AliasWinWidth, and sets the height to AliasLineCount times kAliasLineHeight. Nothing checks whether the lines fit, so a small remembered width clips them. I plan to set a one-shot flag when the list opens. The next ShowAliasLines then measures every line, from 1 up to AliasLineCount clamped to kMaxAliasLines, using QFontMetrics on the drawing surface's font. It adds a few pixels of room and widens the window by whatever is missing, converted to twips. I fit at show time, not in OpenAliasList, because only then does the drawing surface have its real width and the lines are final. I clear the flag before resizing. That way the resize, which probably repaints by calling back into ShowAliasLines, does not fit again, and later widths the user drags are left alone. The window is only ever widened, never narrowed, so a wide remembered width stays as it is.

The test has to change, because it currently expects a width of exactly 3600. It should still check left, top and the 12 × 260 height exactly. For width it should check three things: the window is wider than 3600, the drawing surface is at least as wide as the header line AliasLines[2] measured in its font, and AliasWinWidth holds the rounded new width. The last shows the resize stored it, just as it stores the height.